Several modules (Analytics, Configuration, Identity, Lifecycle, Signal) each hold their own raw deque of events that wait for shared state. Each one writes the same front-peek, process, pop-front loop, plus its own filter-and-swap clearing and counting loops. The copies are easy to get subtly wrong, for example popping before processing or dropping the wrong entries when clearing. Analytics also keeps a private helper just to wrap handed-over work in error logging. I want one shared way for modules to hold, drain in order, filter and count waiting events, with each module's behaviour unchanged.

Today Analytics keeps its unprocessed events in a deque. ProcessEvents loops while the deque is non-empty. It peeks the front, returns if GetSharedState gives nothing, processes the event, then pops it. ClearUnprocessedEventQueue builds a kept deque and swaps it in. For every entry it does not keep, it dispatches an empty identity answer for identity requests and a zero queue size for content requests. GetTrackingQueueSize adds the number of track or force-kick requests in the deque. Configuration, Identity, Lifecycle and Signal each hold their own deque in the same way. So I am moving every module onto a templated core queue type, WaitingEventQueue, whose default element is an event pointer. Analytics instantiates it with AnalyticsUnprocessedEvent pointers.

The queue exposes Add, HandleInOrder, RemoveIf with a whole-queue scope, and CountIf. HandleInOrder takes a handler that returns true to consume the front entry and false to stop, which matches the early return when shared state is missing. In ClearUnprocessedEventQueue, the keep path becomes returning false. The removal path still dispatches its answer and then returns true. That keeps which entries get answered exactly the same, as long as RemoveIf calls the predicate once per entry and in queue order. I need to confirm that in the new header. GetTrackingQueueSize adds CountIf, cast to the signed size. RunAsTask is now unused because the timer and AID callbacks go to member tasks, so I delete it along with the functional and SdkError includes. The class comment changes to match.

Tests should pin down four things. ProcessEvents stops at the first event without shared state and leaves it at the front. Clearing with TRACK_REQUESTS keeps non-track events in their original order and answers only the removed identity and content requests. The reported queue size counts only track and force-kick entries. Configuration's GetEventQueue override still works for mocks.